The memo/report tool window can only be closed with the mouse or Esc. Other secondary windows, such as the help window and the mosaic, also close with Ctrl+W, as in other programs. The memo should close with Ctrl+W too, so keyboard users get the same behaviour in every secondary window.

TFMemo is a QDialog created with the Qt::Tool flag. Its constructor sets up the plain-text memo, installs an event filter on it and connects textChanged. Esc already closes it through QDialog's own reject handling, but nothing binds Ctrl+W. A shared helper, CloseOnKeys, is being added for the other secondary windows, and it binds both Esc and Ctrl+W. I won't use it here. Its Esc shortcut would sit alongside the dialog's built-in Esc handling, and would probably also conflict with the memo's event filter, which may deal with keys itself; that filter still needs a look. So I'll add one QShortcut for Ctrl+W owned by the dialog and connect it to close. A comment will say that Esc is left to the dialog.

The shortcut uses the default window context, so it fires whenever focus is inside the memo window. TFVorla creates the memo as its child, and Qt also gives the main window's shortcuts to its tool windows, but its Ctrl+W and the main window's Ctrl+Q are different keys, so they should not clash. A test should show the memo, make it the active window, send Ctrl+W and Esc, and check that it is hidden after each. This follows the pattern of the help window test.